Callers that check a private file or directory and then need its status, or then read the file, query the same object several times in a row. Each object should be queried once for the check and its status, with that status reused by the whole-file read.

Right now read_all queries the handle itself, requires it is not a directory, and casts before.status.size to an unsigned size without checking the sign. After reading, it queries again and requires the status is unchanged. Callers such as activate and save first call private_file, which does its own query, then status or read_all, which query again. I'll split read_all so that its body becomes read_all_since, which takes a Status the caller already holds. The private_* checks will return the Status their query produced, and the existing void functions will wrap them. I prefer this to caching status inside Handle, because Handle is stateless and the reuse here is local.

Because read_all_since trusts a status it did not fetch, it has to recheck things read_all got from its own query. It should require before.size >= 0, and the final query should require !after.directory as well as unchanged. The callers that need updating are activate, save and entry_status. Tests should check that reading from a sealed file through the new path returns the same bytes as before, and that a file changed between the status and the read is refused.